The uninstaller builds the second-phase command line twice: once for the interactive hand-over and once for the unattended one. The two differ in how the setup folder's trailing backslash is written. I want a single builder for the hand-over parameters that both modes share, so a quoted folder always survives argument splitting.

Right now SilentSecondPhaseParameters in the silent options builds "-UninstallFromTemp -InstallFolder=\"<folder>\\\\\" -silent", with an optional quoted -log. It strips the folder's trailing backslashes and doubles the closing one so that it does not escape the quote. SecondPhaseParameters in the uninstall rules does the interactive variant and just appends the folder as given. That gives two spellings of the same prefix. I'll make SecondPhaseParameters the only owner of the prefix. It strips trailing backslashes, writes a doubled one before the closing quote, and appends optional extra arguments. SilentSecondPhaseArguments shrinks to "-silent" plus the quoted log. The interactive command-line step reads the text as it stands and probably drops both backslashes, but that still needs a look.

The hand-over phase drops its include of silent_options. Tests that called the old function must now compose the two pieces, including this split test, which needs the uninstall_rules header. The tests should pin down several things. A folder with and without a trailing backslash should both yield the doubled form. The -silent and log arguments should follow after a single space. A mixed-case folder with spaces should come back intact from SplitCommandLine and ReadSilentOptions.